A memo set that the phone discards can come back on the service. The phone sends a set's discard as the last request for that set. A create or modify the phone gave up on may still reach the service after that discard, and today the service takes it and revives the set under its late name. This happens both when the service already held the set and when it never saw the set before the discard. After a discard, any later-arriving create or modify for the same set should succeed but leave the set discarded, so that a discarded set stays gone.

Right now saveSet upserts into memo_sets. On conflict it overwrites the row and resets discarded to 0. Its WHERE clause lets the update through when the incoming last_edit_time is at least the stored one, or whenever the stored row is discarded. So a discarded row is always brought back by the next create or modify. discardSet is a plain UPDATE. If the service never had the set, nothing is written, and a late create afterwards just inserts a live set. Both paths lose the discard.

Comparing timestamps cannot fix this. The late request's last_edit_time can be newer than anything the service holds, and a discard carries no time. What does hold is ordering: a native_set_id names one set of one phone, and the discard is the last request of that set. Anything arriving after it must be older. So I treat discarded as terminal. saveSet's update runs only when memo_sets.discarded = 0 and the edit time is not older, and it no longer touches discarded. discardSet becomes an upsert. For an unknown id it inserts a row with empty name, course and create_time, last_edit_time 0 and discarded = 1, acting as a tombstone. For a known id it just sets discarded = 1. A discard of an unknown set still returns success, as before.

I need to make sure listings such as allSets and any set count skip discarded rows, so the empty tombstones never show. That probably holds already, but it needs a look. The test should cover late create and late modify, each against a set the service had before the discard and one it never had. The late request should carry a last_edit_time later than anything stored. Each case should expect a success response, a set count of 0, and an empty all_sets.